While the settings panel is open over the running show, key presses typed into it leak out to the show window. Pressing Esc inside a value box ends the whole show instead of staying with the panel. Closing the panel also leaves keyboard focus nowhere useful, so the show no longer reacts to keys. Keys typed in the panel should belong to the panel, and closing it should give the keys back to the show.

The panel already claims mouse input. Its mousePressEvent and mouseMoveEvent accept the event, so clicks and drags never reach the show window's stop input. Keys get no such handling. A key that the focused child, such as a line edit, does not consume propagates up to ShowPanelView and from there to its parent. That parent is probably the show window, which treats Esc as "stop". To match the mouse handling, I'll override keyPressEvent and accept the event so propagation ends at the panel. That is narrower than an event filter on every child, and it leaves the children's own key handling alone. The header needs the declaration and a comment, and the source needs QKeyEvent included.

The other half is focus. setPanelVisible(true) raises the panel and focuses HScr[0]. On hide, it currently just returns, so focus is probably left on a hidden widget and the show gets no keys. On hide I'll set focus on parentWidget(), guarded against null. A test should cover two things: Esc typed in a panel line edit does not stop the show, and after the panel closes, Esc sent to the show does stop it. Whether the panel's own Cancel or ESC button still reacts to Esc needs a look.